The path check that decides whether a folder lies at or under another, separator-aware so that "/ab" is not treated as inside "/a", lives on the shell-request message code. Other parts, such as the main window's synced-folder check, need it too. It should be a plain shared path helper, and it should still behave the same.

Today IsSameOrBelow is a static on ShellRequest. The main frame's InSyncedFolders uses it to test a path against the sync folder and each linked local path. The unlink test uses it as well. That check is about paths, not shell messages. Reaching into ShellRequest just to compare two paths ties the window code to the message type for no good reason. I want it as a free function in the store's helper-path header, next to the other path utilities. I'm keeping the name so the callers read the same. FolderName is probably also a path helper, but it can stay on ShellRequest for now.

The callers need the new include and the bare name. That means InSyncedFolders and the test. Other call sites still need a search, and the old static probably has to go or forward to the new function. The test should keep pinning the edge cases exactly: "/a/b" counts as below "/a/", with its trailing separator, and "/ab" is not below "/a".